Repeating the selected threads from a pane selection asks for the count through a bare number prompt. The prompt does not match the app's proper Repeat dialog. Use the same Repeat dialog as elsewhere, with the single-repeat option hidden since it makes no sense for a selection. Cancelling should repeat nothing, and tests should drive the real dialog.

Right now CSelectionCommands::repeat calls CToolState::instance().askNumber with "Number of times to repeat:", a default of 2 and bounds of 2 to 100. A result below 2 counts as a cancel. The tool state carries a NumberAsker hook only for this, and tests set a lambda that returns 3. I plan to build a RepeatDialog parented to the pane's window, with false for the second argument, which probably hides the single-repeat checkbox. I run it through RunDialog and take dialog.times(). A false result from RunDialog returns false without touching the draft. After that, the NumberAsker type, setNumberAsker, askNumber and the m_askNumber member in the tool state have no use, so I drop them. Whatever implemented askNumber elsewhere still needs a look.

The test changes to SetDialogRunner. It checks that the window title is "Repeat" and that the "single" checkbox is not visible. It sets the "times" spinbox to 3 and expects the same shafts as before, plus the undo. It also pins down cancel: the dialog returns false, runSelectionCommand(Repeat) returns false, and the draft keeps 5 ends.